The texture and spectral feature tests only exercise small synthetic images: flat patches, tiny hand-built matrices and the like. Nothing checks that the co-occurrence measures and the spectral ring/sector powers behave sensibly on a real photograph. A bug that only shows up on natural images with full grey-level ranges could therefore pass unnoticed. I want a test that loads the standard camera test photograph and checks the properties we expect from a natural image. If the photograph cannot be read yet, the test should be skipped rather than fail.

The existing tests call `f::textureFeature` and `f::spectralFeatures` on images built with `imageOf` over small `cv::Mat`s, and compare the results exactly against hand-computed vectors. That pins the arithmetic down, but it never feeds in a 256-level natural image. I plan to read `camera.pgm` from `QELT_IMAGES_DIR` through `io::readImageFile`, which returns an optional. PGM reading may not be fully wired up yet, so when the optional is empty I skip with `GTEST_SKIP` instead of failing. That needs the optional, string and ImageIO headers.

Exact values for a photograph are not something I can derive by hand, so the test should assert properties instead. I check these for distances 1 and 3, each under `SCOPED_TRACE`:
- Energy lies strictly between 0 and 1.
- Entropy is positive and no more than 16, which is log2 of 256² cells.
- Correlation is above 0.5 but below 1, because neighbouring pixels in a photograph are strongly but not perfectly alike.
- Inverse difference lies strictly between 0 and 1.
- The second correlation component is at most 2. I read that entry as a range about the average; I should confirm its exact meaning against the feature layout before relying on that bound.

There is also a monotonic check: correlation at distance 1 should exceed correlation at distance 5.

For the spectrum I call `spectralFeatures` with 4 rings and 4 sectors. The existing flat-image test gives `{1, 0, 0, 4.0 * 36}` when there are no rings and no sectors. I therefore take index 3 onward to be the DC term followed by the ring powers. With four rings, indices 3 through 7 should sum to the sum of squared pixel values by Parseval. I compute that sum directly from `bands[0]` as `uint8_t` and compare with a relative tolerance of 1e-6, since with values this large an absolute tolerance would be meaningless. I also expect power to fall off with frequency, so s[4] > s[5] > s[7]. I skip the comparison with s[6] to leave some slack, because real spectra need not be strictly monotone ring by ring.

The indexing is the fragile part. If the layout puts anything other than the DC term and rings at 3 through 7, the Parseval check will fail loudly, and that is the signal I want. These bounds are chosen loosely enough to hold for any reasonable natural image, while still catching normalisation errors or swapped features.